Today the search that puts the kestoban database on its "H+" line, and the setting of the forced ion species in slots 19, 20, 24 and 25, can only run as part of the full catalogue step. Code that only needs the database positioned, or only the forced species applied, has to repeat that logic or run the whole step. I want each piece usable and testable on its own. The search should not write to the console. The catalogue step should still print its "Cannot find" message, and its results must stay exactly as they are.

`catalogue` first loops until `nspec` is within 0 and `kSlots`. It then reads eight-column keys from `iudbf` until one equals "H+" followed by six blanks. If it reaches end of file, it writes the "Cannot find" message to the console and returns `Outcome::Stop`. Otherwise it backspaces, so the H+ line becomes the next read. It then reads `nspec` species records with the "(A20,F2.0,T40,F8.5)" format and overwrites names and weights in the forced slots with single-precision constants widened to double. All of this sits in one body, so neither the search nor the forcing can be called or tested by itself.

I'll split out two pieces and declare both in the header. The search takes `const Records&`, because it only reads `iudbf`. It returns `Outcome` rather than a bool, to match the rest of the code. It leaves the console alone: I keep the message in `catalogue`, which keeps catalogue's behaviour unchanged, and other callers stay free to report a failure their own way. The forcing piece takes only `SpeciesTables&`, because it needs nothing else. Inside `catalogue`, the order stays the same: read, then force. That way the forced slots still overwrite whatever the records put there, even when `nspec` runs past slot 19.

Edge cases are few. A database with no H+ line must return Stop and write nothing, and `catalogue` must still print its message once. The backspace has to stay inside the search, so the caller's first read gets the H+ line itself. Tests should cover four things:
- With junk lines before H+, the read right after the search returns the H+ line.
- With no H+ line, the search returns Stop and the console stays empty.
- Catalogue still prints the message when H+ is missing.
- The forcing sets exactly the listed names and widened weights.

Other callers that could use the search still need a look.